Every exporter (vCard, CSV, LDIF) reads a contact's addresses straight from the list resolution by contact index. This assumes the resolution has one entry per contact. When it falls out of step, export can read out of range. All formats should instead get each contact's addresses the same robust way.

Right now `VCardOf`, `WriteVCards`, `CsvFieldsOf`, `WriteCsv` and both `LdifWriter` paths index `resolution.addresses[i]` directly. That silently relies on the resolution having been built for exactly this contact vector. Probably there are cases where it is not, such as a resolution computed before contacts were added, or one that only covers lists. Then the subscript goes past the end. I want one accessor, `AddressesOf(contacts, resolution, index)`, that every writer calls. The bounds or fallback decision then lives in one place instead of being repeated in each format. A guard at each call site would be the other option, but it would drift between formats.

In LDIF the result is bound to a const reference. That works whether the helper returns by value, since lifetime extension applies, or returns a reference to stored data. The DN logic, including the `front()` use, still checks `empty()` first.

Tests should export a book whose resolution is shorter than its contact list in all three formats. They should also confirm that output is unchanged when the resolution is complete.